The stereo detector pass in ClipKernel is slower than it needs to be. Its envelope follower is a per-sample recursive loop, and each step has to wait on a data-dependent choice between the attack and release coefficients before it can do its arithmetic. I want this hot loop to run faster on every sample without changing the envelope values it produces.

In detectorPassStereo the envelope runs channel by channel. For each sample it reads level[ch][k], compares it with the running e, picks c as attack or release, and computes (1 - c) * l + c * e. The coefficient selection sits at the front of the loop-carried dependency, so each sample's multiply-add can't start until the compare resolves. The two channels also run in separate passes, which gives the CPU no independent work to overlap. I'll precompute 1 - attack and 1 - release once. For each sample I'll compute both candidates, rise and fall, from the previous e. Then a select on l > e picks one, so the critical path per sample becomes a multiply, an add and a select. I'll also process channels 0 and 1 in the same loop so their chains interleave.

Hard-coding two channels instead of looping over kMaxChannels assumes kMaxChannels is 2. That seems likely for a stereo pass but still needs a look. The comparison stays strict, l > e. Results should match the old code bit for bit as long as the compiler doesn't contract differently: the old (1 - c) * l + c * e becomes attackIn * l + attack * e, the same terms in the same order. A test should feed stereo input, including the linked mono-sum path, through blocks of various lengths. It should check that the output envelope and the carried envelope[] state match a reference implementation of the old loop, including across block boundaries and for length zero.